The VTEC sample readers (ReadTecToolTable, ReadCmnFile, ReadVtecSamples) and ReadIonexFile report failure only through an int result: -1 when the file cannot be opened, -2 or -3 for bad content. A caller can drop that result without any warning and then carry on with empty or partial data. The compiler should flag every call that ignores the result.

Each of these readers except ReadVtecSamples documents a status code. 0 means read. -1 means the file cannot be opened or is no regular file. -2 means a missing column, no readable row, or a bad column line in a .Cmn file. For IONEX, -2 means not IONEX 1.x and -3 means an unusable grid or 3-dimensional maps. The readers still log messages through RunLog, but the return value is the only thing a caller can branch on. Today nothing stops a call from discarding it, and the samples vector or IonexMaps may then be empty or incomplete. I could change the return type to something richer or throw on failure, but that alters every caller's control flow and the documented contract. Marking the declarations [[nodiscard]] keeps the int codes and their meanings and only makes ignoring them a diagnostic.

The attribute goes on the header declarations. Whether the definitions need it as well is something I still need to check. The ReadVtecSamples dispatcher, and probably other callers, may currently drop the result of ReadTecToolTable or ReadCmnFile. Every call site across the project needs a look: each one should check the code, or cast to void where ignoring it is deliberate, so builds that treat warnings as errors keep passing. A test can pin down that a missing file returns -1 and that the calls compile cleanly once the results are checked.